Missions can already limit what a program may be made of: which tile kinds it may use and how many steps it may have. The simulator's mission panel ignores those rules. It lists only the tasks, the no-touch rule and the time limit, and it judges only by what the robot does. A student whose program uses a forbidden tile, or too many steps, can still be shown as having passed. The panel should show each rule as a row and tick it off or mark it as broken. It should fail a program that breaks a rule before the robot moves, and say which step or count broke it and how to fix it. The texts should also be reusable when a whole class is judged.

Today the mission panel builds its rows from the mission's tasks, then an optional no-touch row, then an optional time-limit row. Refresh walks those rows in the same order with an index. The verdict and result text come entirely from the simulation's MissionJudge, through GetVerdict, DecidedAt, and a file-local Reason() that turns a Failure and a touched Thing into a sentence. The mission's rules (rules.tiles and rules.maxSteps) are never looked at. The judge watches motion, not the lists the program came from, so a program that breaks a rule can pass. That is the gap.

Rules are a property of the program's lists, not of the run. So I check them once, when a program arrives with its lists. judge::CheckRules gives back an optional RuleBreak. I add a CheckProgramRules that calls it three times: once with the full rules to get the first break, once with only the tile rule, and once with only the step limit. The last two let each row be ticked or missed on its own. The result is a small TRuleCheck with known, broken, tilesKept and stepsKept. The simulator form computes it in UpdateRules and hands it to the panel, which stores it in rules_.

I could instead teach MissionJudge about rules, but it has no access to the lists, and this panel is where rows and results are built. In Refresh, a broken rule forces the verdict to NotPassed whatever the judge says. The result then names the break and adds kMissionRuleFix instead of the "failed during step" line and the try-again line. decidedAt_ goes to time 0 rather than the judge's moment, because the program failed before it moved.

The rule rows use a three-way mark. While rules_.known is false, for example a program downloaded without its lists, they stay Open rather than being claimed as met.

There are edge cases in the text. A tile break inside a sensor set has to name the set: kSetAllList gets its own name, and the others are numbered from it. A break in the main list needs only the step and the kind. A step-count break reports the count and the allowed maximum. The limit row must now advance the index (i++), since the tile and step rows follow it. Missing that would make the tile row overwrite the limit row's mark. Clear must reset the new row flags and rules_.

The class-judging window needs the same sentences: failure reasons, task descriptions, rule texts. So I pull them into public helpers: MissionFailureText, MissionTaskText, MissionTilesText, MissionStepsText and RuleBrokenText. MissionResultText now takes the rule check. Reason() becomes MissionFailureText, which falls back to kJudgeRunEnded instead of an empty string when nothing specific failed. The header needs the new declarations and SetRuleCheck, and the strings 831–836 need texts in the resources.

Tests should pin down several things. A program using a forbidden tile shows NotPassed at once, with the step and kind named, and the set named when the tile is inside a set. Too many steps reports both numbers. Without lists, both rule rows stay Open. A program within the rules defers to the judge as before. Each rule row is marked independently when only one rule is broken. With both a limit row and rule rows present, each row gets its own mark.